The jobs (info, convert, split, stack) record their failures indirectly. Each one sets up a scoped catcher for its result, and deeper code announces faults on the side, so a bare `return result;` can hide the fact that something failed. The info job should put every refusal into its result explicitly, in line with the other jobs, so that reading the job shows what it reports and why. The faults and their wording must stay the same.

Today RunInfo opens with a `FaultCapture` bound to the result. After that, failures travel through `Report` and `Resend`: the reader's reason when a named file is missing, a failed `ReadSetDescription`, no description at all, a picture that is not in the set, and a share that cannot be read. To know that these land in `result`, a reader has to know how the capture works. Helpers that return a bare `bool` after reporting, such as the old `OverwritesInput` and `MadeFolders::Make` in the split job, hide the fault even further. A scoped catcher probably also becomes fragile once work runs inside a host step such as `RunStep`.

I'll drop the capture and the `base/Report.h` include. The result itself takes a fault, either one built with `MakeFault` for the job's own refusals or the fault a `Result` carries. For the usual "stop if this failed" case I'll use a single check on the result instead of an `if` block with `Resend` inside. The info job's control flow stays as it is. Every path that recorded a fault before records the same kind with the same arguments now, including `result.descriptionPath` for the two info-specific failures. When the missing file somehow reads fine, nothing is recorded, just as before.

The same move applies across the other jobs. Helpers that reported on the side return an `Outcome` or fault instead. Stack copies the faults from recovery into `failures` directly, and `ReadLayers` hands its fault back. Any other caller of `Report` or `Resend` still needs a look before the capture can go. Tests should pin down that each info failure path leaves exactly one failure of the expected kind and arguments, and that a successful run leaves none.